The int8 conv1d layer has a faster path for stride-1, per-tap convolutions whose int8 weights all fit in 7 bits, meaning they lie within [-64, 63]. The Python testing module cannot reach that kernel on its own, so it cannot be checked against a reference or for writes past its output. We want a binding in the testing module, conv1d_int8_narrow, that takes float input, int8 weights in the layer's stored layout, per-channel weight scales, optional bias, padding, dilation and a choice of implementation. It should return the convolution result so tests can compare the fast kernel with the reference.

Today the conv1d testing bindings expose the direct and Winograd fp32 kernels, row quantization and the Winograd matrices, but nothing for the int8 path. The layer's `load_weights` now sends per-tap CPU weights to a packed narrow kernel when `cpu::conv1d_int8_is_narrow` holds. It packs them with `cpu::pack_conv1d_int8_narrow`, and `forward` calls `cpu::conv1d_int8_narrow` with scratch for quantized rows and per-row scales. Such a kernel is easy to get subtly wrong: packing, padding rows, dilation and the tail of the output. I want to drive it directly from Python and not only through a whole layer.

My plan follows the existing test wrappers. I take x as [L, C] and w as [C_out, K, C_in], because that is how the layer stores `.weight_i8`. The `impl` string picks between `cpu::conv1d_int8_narrow_ref` and the packed kernel, using the same `use_ref` helper the other bindings use. For the fast path I allocate the packed weights and scratch the way the layer does. The q buffer is sized by `conv1d_int8_narrow_rows_bytes(L + 2*padding, C)`, and the scale buffer holds one float per padded row. That keeps the test close to what `forward` actually passes in. I could push a whole Conv1dInt8 layer through the test, but then a failure would not say whether packing, scratch planning or the kernel itself was at fault.

I check inputs firmly and give clear messages. x must be 2-D and w must be 3-D. w's last dimension must equal C. w_scales must have N entries, and the bias must too if it is given. The weights must pass `conv1d_int8_is_narrow`, or I throw "weights outside [-64, 63]", since the kernel's contract excludes anything else. L_out is L + 2*padding − dilation*(K−1). If it is below 1 I reject it as "sequence too short", because otherwise the buffer size would be nonsense.

To catch overruns I allocate the output with 64 extra floats, all filled with -1234.5. After the call, if any float past L_out*N has changed, I throw "kernel wrote past its output". I then copy only L_out*N floats into a fresh [L_out, N] array. This guard covers only the output, not the q scratch. Exact sizing of that scratch is part of what the rows-bytes function promises, and the layer's `plan_workspace` now depends on it too.

Tests built on this binding should compare the avx2 and ref results within quantization tolerance. They should cover odd C and N that exercise the tails, several K, dilation greater than 1, and zero and non-zero padding. They should include weights at the edges, -64 and 63. They should check that a weight of 64 or -65 is rejected, and that no output is written past its end.